When the program named by an entry is a named pipe (FIFO), judging whether that entry is running hangs. The check waits on the pipe while looking for a "#!" line. Such an entry should simply be judged as not running, and the judging should never block.

Right now interpreterLine opens whatever path it is handed with QFile and calls readLine to look for a "#!" line. A FIFO with no writer can stall at either step, so stateForItemAtPath never returns. I'll check QFileInfo first and only open the path when it is a regular, executable file. I could open the file non-blocking instead, but that is awkward with QFile, and a program that isn't a regular executable can't be a script anyway. This also skips non-executable files. I'm also making readSmallFile read /proc files in 4096-byte steps with a 64 KiB cap, since those files report no size. The comment about "env" giving up on deep "#!" chains also needs fixing.

The test goes in AnInterpreterRunsOnlyTheScriptOrCommandItIsGiven. It creates a FIFO under root with mkfifo, which needs sys/stat.h, and asserts the call succeeded. It then names the pipe, quoted with execQuoted, as the program of an entry and expects State::NotRunning. The main thing the test pins down is that the call returns at all instead of hanging.